Several source and test files no longer fit the project's narrower line width. Assertions in the source-page tests, such as long EXPECT_EQ calls comparing vectors of message strings and the mouse-click helper, run well past the limit, and so do parts of the welcome view and the Domino dialog tests. These files should conform to the current formatting rules so the style check stays clean and the code is easier to review. Nothing about behaviour may change: every message string, expected path list and test outcome must stay exactly as it is.

Right now the source-page tests are written as single long lines. The helper that selects rows clicks each row with `QTest::mouseClick`, picking no modifier for the first row and `Qt::ShiftModifier` for the rest, and all of that sits on one line. Many `EXPECT_EQ` calls put `MessageTexts(wizard.dialogs)` or `Paths()` next to a braced `std::vector<std::u16string>` on a single line that runs far past a narrow width. The test that checks the expected `wizard.runner.shown` captions, "Select Destination", "PDF Settings" and "Saving Mode Selection", has the same problem.

The cause is plain: the line width the project formats to is now narrower than these lines. This is not a behaviour bug. It is about conforming to the formatter so that a formatting check, or anyone running the formatter locally, gets no spurious churn. The same rule affects the welcome view itself, including the `kSideButtons` table, the constructor initialiser, the `QPushButton` creation and the network-advice `Inform` call. It also affects the Domino dialog tests and the bench-tree set in another test. Short `case` labels in `IsInput` now fit on one line with their `return`.

I'll run the formatter across the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting run would just undo them. So I accept the tool's choices even where they look a little odd. The network-advice expectation is an example: after `EXPECT_EQ(` the arguments start on a fresh line, because that is how the tool breaks the call at this width. Each paragraph of the wizard's messages stays a chain of adjacent string literals. I don't want to reflow those strings by meaning, because that is how mistakes slip in.

The real risk is in the message strings. When a literal is split, the compiler joins adjacent pieces back into one string, so the text stays the same only if every space, `\r\n` and trailing space lands on exactly one side of a break. The Domino-server preview message is now cut after "Please " and continues with "select any other file which does ". The trailing space in the network advice, "better saving results ", must stay inside a literal. The same care applies to the view's `Inform` text, because the test compares against it. If the view's piece and the test's piece shifted differently, the assertion would fail even though neither side looks wrong. I also need to make sure no break falls inside an escape sequence.

Nothing beyond formatting has to change. There are no new identifiers, no logic edits and no changes to expected values. The `std::pair` initializer list in `LayoutPage`, now one entry per line, still has to walk RemoveAll, Remove, AddDomino and Add in the same order with widths 120, 100, 130 and 110. The `kBenchTree` set keeps the same members, just one per line.

No new test is needed. The existing suite is what should pin this down. `AddsChosenFilesNewestFirstAndRefusesDuplicates`, `ANetworkFileBringsTheAdvice`, `RemovesSelectedRowsOrAllWithTheirMessages`, `PreviewChecksTheSelectedRowThenShowsPageOne`, the export test and the hot-key test all compare exact message text and ordering. If they still pass, the reflowed strings still match the view's messages. Running the formatter a second time and getting no further changes confirms the files are stable at the new width.